Code outside this benchmark file needs to mimic what the skills page does when the user changes a skill's level. Today that simulation exists only as a private helper inside this one benchmark file. It should live somewhere shared, so other benchmarks and tests can reproduce the same edit without writing their own copy.

Right now an anonymous-namespace function, changeOneLevel, flips the first skill's Level between 12 and 13 and calls SetModified(true) on the TPC. Both recalculateAfterLevelChange and BM_SkillsCostAfterLevelChange call it in their timed lambdas. Because it is file-local, any other benchmark that wants the same "user edited a skill" step would have to copy it. The copies could drift, for example if one forgot SetModified and so measured a cached skill total instead of a fresh one.

The setting struct already holds the shared fixture for these benchmarks, so I'm moving the helper there as a static member, BenchCharacterSetting::changeOneLevel. I'm keeping the behaviour exactly the same: still Items(0), still the 12/13 toggle, still marking the character modified. I'll note in the comment that the modified flag is what stops a cached skill total being used. Here I only delete the local function and qualify the two call sites. Timings should not change, since the per-iteration work is identical. There is nothing new to test beyond confirming the benchmarks still build and run.